Opening a render pin at a sample rate from a different rate family than the one the audio bus is currently running gives no covered, predictable result. Today the bus runs at 48 kHz. A format such as 96 kHz cannot be honoured unless the streams are stopped. Such an open should fail cleanly with STATUS_NOT_SUPPORTED on both XP and Vista. A rate in the running band, such as 44.1 kHz, should still open. Client software depends on this refusal being consistent.

The existing end-to-end tests exercise opening, plugging and reopening pins. None of them pins down what happens when the requested rate belongs to another band than the one the bus is clocked at. My working assumption is that 96 kHz is outside the running band and would need the streams stopped first, while 44.1 kHz is in the same band as 48 kHz and is accepted. The bus driver should refuse the other-band rate on every OS version. The pin open should propagate that refusal as STATUS_NOT_SUPPORTED, return no pin, and not leave a half-built pin behind. Whether the driver and the pin path already behave this way on both versions still needs a look in the bus and pin code. If they don't, that is where the fix goes.

For the test, I add a fixture parameterised on the reported OS version, 0x0120 and 0x0600, named XP and Vista, using the "tamberlo" device. It first asserts from snapshot_bus that the bus is at 48000 Hz, so the premise is explicit. It then opens with an extensible 2-channel, 32-bit container, 24-valid-bit format at 96000 and expects nullptr and STATUS_NOT_SUPPORTED. Next it opens at 44100 and expects a live pin that closes with STATUS_SUCCESS. It ends with settle() to drain any pending work.